Several call sites in this file, chiefly the G_add_d_raster_color_rule calls in parse_rules, wrap their arguments at a narrower width than the rest of the codebase now uses. Other sources and headers are moving to a single, wider line-wrapping style. This file should match them so the formatter no longer reports it and later diffs stay clean.

In parse_rules, both calls to G_add_d_raster_color_rule are split across two lines early: one adds a rule between consecutive points, the other adds a single-point rule when points.size() is 1. Each breaks right after b.color.r or a.color.r and pushes the green and blue components onto the continuation line. That matches an older, narrower limit. The same calls in the other sources and the G_API declarations in the header now pack arguments up to a wider limit. This file is out of step only because it has not been reformatted yet.

I will refill each call so that the green component joins the first line, and only the blue component and &table wrap. The continuation stays aligned under the opening parenthesis. I am not changing any argument, its order, the loop bounds or the have_null branch, so behaviour is the same. A test only needs to confirm that the file builds and that the existing colour-rule tests still pass. A format check on this file should then come back clean.